A card transaction currently starts even when the terminal's transaction log cannot take another record, so the switch could approve something that never gets recorded. The terminal should refuse to start such a transaction and answer the same "no exchange" code used for other failures to exchange.

In this file, a table maps each trnflow::Outcome to the code that end of the transaction answers. Refusals such as an unusable card, no data or no PIN map to kCodeRefused ("4"). Link and exchange failures, like no link, stored-not-sent and failed exchange, map to kCodeNoExchange ("18"). The flow side is gaining a new outcome, kNotRecordable, returned before any card data is read when onlineSrvRepCheckTrnLogs() does not return 1. The card buffer is cleansed first, and the log check shows its own message. Any outcome missing from the table would fall back to the switch's own code, probably, and that code would be misleading here.

I group it with "18" and not with "4". The cause is the terminal's storage, not the card or the operator, and this matches "files not saved", which is already under that code. I extend the comment on kCodeNoExchange to say so. A test should confirm that kNotRecordable resolves to "18" and that the other table entries keep their codes.